The batch tools (name cleaner, incomplete-tag finder, tag cleaner) show their end-of-run messages and failure reasons only in English. Those texts need to go through the translation system. The "N of TOTAL files could not be …" heading must be translatable as one whole sentence, so that languages which inflect or reorder words can render it correctly.

Today `TellRunEnd` takes a bare participle `what` ("renamed", "read", "cleaned") and splices it into a fixed English template, "%1 of %2 files could not be %3:". A translator would only ever see the lone word. They could not make the verb agree with the count or reorder the sentence. The reasons (`MissingFileReason`, "the target exists", "Unknown audio format" and the rest) are hard-wired `QStringLiteral`s. Wrapping each of those in `Tr` is simple. The heading needs a different shape: the callers pass the entire heading, already translated, with %1 for the failure count and %2 for `total`. `TellRunEnd` then only fills those in with `arg`.

I am keeping the number placeholders, not baking the numbers in, so that a translation can move them around. Renaming the parameter to `heading` and rewriting the header comment makes the new contract clear. All three callers change together. Tests should check the heading that results for a known failure count and total, and that the "stopped" path and the empty-failures path behave as before.